When a case's dates would run past 31/12/9999, the refusal text depends on where the overflow is caught. One path says "condenacoes: as datas da execução passariam de 31/12/9999." and others drop the "condenacoes:" place. Every path should give that same prefixed message, so users and tests always see one answer.

Today `CaseExecution::FindEnd` builds its message inline as "condenacoes: " plus `kBeyondCalendar` when `Lay` reports `OutOfCalendar`. The `DateError` catch in `ComputeCaseExecution` returns the bare `kBeyondCalendar`, and so does the progression chain's due step. All three cases are the same fault: the summed sentences push the dates past the calendar. Yet the text differs by code path. That breaks the "place: fault" form the other refusals use; the period-overlap message is gaining its colon for the same reason.

I could paste the prefix at each site, as `FindEnd` does now. Instead I will define one constant holding the full prefixed text and use it everywhere, so the wording cannot drift again. `kBeyondCalendar` stays defined. Whether anything still needs the unprefixed form needs a look. Tests should show that a case overflowing through `FindEnd`, a case overflowing through a thrown `DateError` shift, and a case overflowing through a progression step all return the identical string.